When a client disconnects or the server stops, a server-side stream that is still open never learns its connection is gone. Code waiting for more data on it can wait forever. Stream owners need a callback that fires when the endpoint drops the stream this way. The callback should be usable from Python too, under the name set_closed_handler.

Today a Stream has three handler slots: data, end and cancel. Each is guarded by handlers_mutex so applications can set them from their own threads while the network thread delivers events. When the endpoint drops its streams, StreamTable::clear swaps the map out under the lock and lets the streams go, and no handler hears about it. A reader blocked on a stream whose peer simply disconnected therefore never gets a signal. I'll add a fourth slot, ClosedHandler, with a setter and a deliver_closed method built exactly like deliver_cancel. That keeps the same replace_slot/load_slot locking and the same "returns false if unset" contract.

The natural place to fire it is clear(), after the lock is released, because a handler may call back into the table. Each call needs a try/catch that logs the failure through log_line, so one bad handler cannot stop the rest. A stream the peer cancelled is already gone from the table, so it gets no closed event. The header comment should say this. I also need to add the Python binding.

The end-to-end test should open two streams and cancel one, then disconnect. Only the still-open stream should report closed, and nothing more should arrive after that.